When Anki cards are exported, a sentence saved without its words can only get its back text from the lesson's own .lrc or .srt. A lesson whose only text is a document that the program has already aligned with the audio gets an empty back. This happens both in the app, for lessons not currently loaded, and in the command-line exporter. Export should find the same timed text the program shows beside the audio.

Today the aligned-text operation is the only code that knows where an alignment is kept. AlignedText::CacheFile hashes the audio's size, modification time and the document text into a name under cacheDir_. LessonChanged opens that file and parses it as LRC. The exporter does its own thing in CompanionTimedText, which looks only for .lrc or .srt, so a kept alignment is never found. I could copy the hashing into the exporter, but then the two copies would drift apart and the cache names would stop matching. Instead I'll make the cache path, the read of a kept alignment, and a whole-lesson lookup free functions in this header. CacheFile and LessonChanged become thin callers of them.

The lesson lookup has to match how the text pane loads companions: the last suffix found wins, and a timed-text companion clears the document and vice versa. It falls back to the kept alignment only when there are no times and the document is not blank. A kept file with no times counts as nothing.

The CLI needs the alignments directory beside its database. DeckExport probably needs a lessonText hook, which the controller wires up. Tests should check that an LRC beats a kept alignment, that editing the document misses the cache, and that a blank document yields no lines.